The library tracks, per thread and process-wide, whether the database called back into it during its own database calls, only so that the time-profile code can tell when a record it just made may still be deleted. This bookkeeping touches every database call and notification dispatch and is hard to reason about. It should go, with a plain ownership rule: a record handed to the database is never deleted here.

Right now every database call in the record core opens an acp_detail::DatabaseCall scope. While any CallsInWatch is alive, a nested scope counts as a call into the library. AcNotifyDispatch calls NoteCallIn. CreateNotifyHandler names AcNotifyDispatch as the known dispatcher, so that NoteRegistered in AcpNotifyRequest can flag any other callback as unseen. The only consumer is MadeTimeProfile. It watches the write of its new record so that it can decide afterwards whether anyone could hold that record. The whole scheme exists to make that one delete allowed, and it depends on every entry point being counted.

I'll drop it and take the conservative rule instead. Once AcSetVal hands the record to the database, any caller the database lets in may hold it, so it is never deleted here. The earlier Discard path stays: when the block already holds a record, the one just made has been given to no database call yet. I also have to remove the DatabaseCall scopes in the base record, qualified real and array-method code, the NoteRegistered call, and every include of calls_in_internal.h. The header and the code behind it probably go too. I still need to check that nothing else uses them. A test should show that after a write whose read-back does not match, the made record is not deleted. It should also show that the pre-write discard still happens and that notifications still reach the user callback.